SpeechdService now needs a clock supplied by its owner, and the speech-latency benchmark's Connection still builds the service without one, so the benchmark no longer builds. It should build and keep measuring against the real steady clock, as before.

SpeechdService's constructor now takes a Clock between the options and the optional stream muter. The service probably reads it to time its watchdog bounds, and a test can then substitute a fake. The benchmark's Connection constructs the service from options and the muter only (the muter is passed only when muting happens at the sound server), so it has to pass a clock. In the benchmark I want real time, so Connection gets a SteadyClock of its own from Clock.h. The integration test fixture does the same with an m_clock member.

Declaration order matters. The service keeps a reference to the clock and probably uses it until it is destroyed, so the clock has to be constructed before the service and destroyed after it. I declare it first in Connection, ahead of the muter and the service. The muting choice and the event collection stay as they are. Building the benchmark and running it once is enough to confirm it still connects and records events.